The SAS zoning rows (zone entry elements) never show up in the element list. Their group has no painter, so the whole group is left out of the view. Operators need to see and edit per-port zoning in the list, then apply the edits to the enclosure or undo them.

In the kGroups table, the kTypeZoneEntry group has a null painter. The comment above the table says that a group without a painter is left out of the view, and it explains that zoning rows get their painter with the zoning editor. That editor now exists. It has a PaintZoningRow member on the list box and a head-row painter, and AddZoningHeads wraps the group's member rows with an instruction/button head row before them and another after them. So the fix here is small. I point the zone-entry group at &L::PaintZoningRow and delete the comment, since it will no longer be true. I keep the rest of the entry as it is: row flags ROW_ZONE | ROW_INDENT_LINE, indent 8, and the other fields.

I won't add a special case to let a painterless group through, because the table's own convention is that the painter decides whether a group is shown. I still need to check that the group-building code calls AddZoningHeads for this group, and what happens when the sub-enclosure has kCapNoZoning. A test should pin down that zone-entry rows now appear, framed by the two head rows, and that each row starts with zone_edit equal to zone_applied.